The image-tool preview path and the preview builder report a file's verdict as a bare byte: 0 for intact, 1 for damaged, and a sentinel for "no verdict". Callers and tests compare against literal 0 and 1, which hides what the numbers mean and lets any byte pass as a verdict. I want these verdicts to carry the existing Condition meaning directly, with "no verdict" as a distinct absent state, and the image-tool tests to say intact, damaged or no verdict by name. Nothing about what the tool decides should change.

Today preview_with_image_tool returns std::uint8_t. It returns kNoVerdict when the extension does not need the tool, the file is too big, or the file is already known damaged. It returns 1 when verify_found_file says Damaged, and it builds an "undecodable" byte from image_tool_failure_is_damage. build_preview does the same on PreviewImage::condition: it casts Condition::Damaged and Condition::Intact to bytes, and falls back to kNoVerdict. So the real value behind every verdict is a Condition or nothing, but it travels as a number. That is why the tests read "verdict == 0" and list cases as 0, 1 and kNoVerdict side by side.

The fix is to make the verdict type std::optional<Condition>, both for the return value of preview_with_image_tool and for PreviewImage::condition. I prefer this to a third enumerator such as "unknown" on Condition. Condition is also what verify_found_file returns and what FoundFile::condition holds. An extra value there would probably leak a meaningless state into code that never needs it. An optional keeps "no verdict" outside the enum. It also lets the casts in build_preview go away: the ternary becomes std::optional(Condition::Damaged) or std::nullopt. The RAW branch no longer has to set the condition by hand, because a default-constructed optional is already empty. That default needs a check in the struct's definition.

In this test file I define three file-local constants, kIntact, kDamaged and kNoVerdict, all std::optional<Condition>. The case tables then stay compact and read as verdicts. The Case structs change their fields from std::uint8_t to the optional type. The branches that check the produced JPEG compare against kIntact instead of 0. The single-value checks in the refusal and umask tests compare against kIntact too. One thing to watch is the name kNoVerdict. The old byte constant of that name probably lives in a shared header. If it survives, the local definition would clash with it or shadow it confusingly. The other preview test now writes std::nullopt where it used kNoVerdict, which suggests the shared constant is going away. I still need to confirm that every other user is converted before I remove it.

Comparison details matter with optionals. Comparing an optional to a Condition is true only when it holds that value. Comparing it to nullopt is true only when it is empty. So "verdict == kIntact" is exactly the old "== 0" test and does not fire for no-verdict cases. EXPECT_EQ on two optionals also needs gtest to print them on failure. Recent gtest versions handle std::optional, but the printing of Condition itself should be checked. The constexpr optional constants need a literal-type enum, which Condition, as an enum, should be.

Beyond this file, other code has to move too. The declaration of preview_with_image_tool changes, and so does PreviewImage's field. Probably callers that store or serialise the condition byte, such as a cache or a UI layer, need conversion at that boundary. That boundary still needs a look. The unrelated tidy-ups ride along: parse_u32 now uses parse_decimal, and the EXIF code uses the shared trim, lower and is_ascii_space helpers.

The tests should pin down that the real tool's verdicts are unchanged. Intact samples must still decode at 96 by 64. A cut HEIC must be damaged, and a cut DNG must get no verdict. Failing, crashing, hanging and missing tools must still map to damaged or to no verdict exactly as before. A refusal must keep a JPEG the caller already has and report intact.